The remote log load dialog cannot choose which connected unit to ask. When several units are connected, it asks one unit and shows only that unit's log, so logs held on the other units cannot be loaded. The dialog should list every connected unit by its shown name, or by its address when it has no name. Choosing a unit should ask that unit for its log info and clear whatever the previous unit replied. Then the channels and the Load button reflect the unit actually chosen.

Today CRemLogLoadModel::Open sends one log-info request to a connected unit, and OnLogInfo fills the channel names and enables loading from that reply. Nothing lets the user move the request to another slot, and the dialog has no device choice. So the unit asked is fixed when the dialog opens. I want the model to keep the list of connected units' shown names, next to the slot each one sits in. Making a choice re-targets the whole exchange: it sends RemLogInfoRequest to the new slot, points bt.m_nRemLogSlot at it, and sets m_bRemLogReplyExpected so that the reply from that unit is the one taken. Re-targeting the bluetooth state this way, instead of keeping a second pending request, keeps a single request in flight and a single place where a reply is matched to a slot.

Switching units has to drop the previous reply. Otherwise the channel names and the enabled Load button would describe the wrong unit until the new reply arrives. So selecting clears m_astrChannel and m_bLoadEnabled. Choosing the unit already selected should send nothing, and an index past the list should be ignored, not used to index slots. A unit with no name is listed by ShownName, which falls back to the address. The dialog combo should probably show names as plain text, since unit names come from the device.

The test should pin down several things. The list holds a named unit and an address-only unit. Open makes exactly one write. Selecting the second unit writes to slot 3, sets the remote-log slot and expectation, disables loading, empties the channels, and leaves Slot() at 3. A later reply fills "Light" from that unit's sensor name. Re-selecting the same unit or an out-of-range index writes nothing more.